The editor-shape test, which checks that a view of another shape still shows the editor at one scale, carries a leftover debugging hook. When the K746_SHAPE_DUMP environment variable is set, it writes diff, shaped and proportional PNG files to disk. The test should only check and report pass or fail, with no file output. That keeps it deterministic and free of side effects in any environment.

Today, after counting mismatched pixels inside the content rectangle, the test looks up K746_SHAPE_DUMP with std::getenv. If it is set, the test builds an RGB diff image. Matching pixels are dimmed copies of the shaped render. A differing pixel inside the content is yellow if it falls in an animating region and red otherwise. Outside the content, any pixel whose ARGB is not the surround colour also shows red. The test then deletes and rewrites three PNGs named from the dump prefix, the case's width and height, and "diff", "shaped" or "proportional". This was probably a tool for working out which pixels differ, and that job is done. The assertions never read any of it, so the block is dead weight. It drags file I/O and PNG encoding into a unit test, and it can fail oddly if the path is not writable.

I'll delete the whole block and leave EXPECT_EQ on outsideDrawn and the tolerance check on insideDiffering as they are. Nothing else in the test depends on the diff image. The `animates` helper is still used by the counting loop, as far as I can tell, so I'll check that it does not become unused. The same goes for any includes that were only there for the PNG writing.